Two gaps in how a run handles the cache. First, if a cache entry's file is a symbolic link and not a real download, the run moves it into the game folders like any other package. That plants a link to some unrelated file inside the game. It should stay in the cache, and the run should report an error and end as failed. Second, the "was not moved" report explains why only for packages the run was asked to move. Unticked packages, and packages installed under a different letter case, also get listed as not moved, but with no reason. Players should see the same explanation in every case.

In `moveOne`, once the type folder is ready, the code calls `moveNoReplace` on `joinPath(m_cache, p.cacheFile)` without checking what that path is. A symlink sitting under an identifier name in the cache would therefore be moved into the game as a link. I want to test the path with `isSymlink` just before the move. If it is a link, I treat it as a failed line: push `p.rowid` onto `m_notMade`, keep the index line in `m_kept`, report an `**ERROR**` saying the path is a link and the package stays in the cache, add the message to `m_result.failures`, and return. That matches how other failures leave an entry in the index, and the failure entry should make the run's exit status report an error. The check goes after `destinationReady`, so at worst an empty type folder gets created, which I accept.

For the report, `reportNotMoved` currently explains only when `e.name` is found in the `taken` map. It then passes `t->second` straight to `packageState`. Entries the selection left unticked are never in `taken`, so they get the "was not moved" line and nothing after it. The path from `taken` also names the file as the index spells it, which probably does not match the file's actual letter case on disk. So a package installed as, say, upper case is compared against a path that may not exist.

I will move this logic into a const helper, `whyNotMoved`. It takes the destination from `taken` when there is one. Otherwise, and only for names not in `m_selection`, it computes the destination with `destinationFor(type, e.name, m_folders, m_options)`. It then resolves the real file with `lookupInFolder(folderOf(there), fileNameOf(there))` and returns nothing if no file is there. That keeps the reason limited to packages the game really has, and `whyKept`/`packageState` stay unchanged. Selected entries missing from `taken` still get no reason, as before.

Tests should pin down three things. A symlinked cache file must stay a link, nothing must appear under System, the output must carry "is a link, not a downloaded file (… stays in the cache)", and the run must exit as failed. After a `--select all` run, the report must give "another version … is installed" for a differing package and "identical package already installed" for one whose installed copy differs only in letter case.